On the sequencer panel, pressing Reset while a sequence plays drops the held and latched keys and stops it. It should only send playback and step recording back to the first step and keep playing. The play-mode knob also undoes badly. Arrow-key changes do not get their own undo step, so they merge with whatever came before. After an undo or redo, the knob can show a different mode from the one the engine plays.

Today `resetSteps` calls `processor.getSequencer().resetSequencer()`, which does a full reset, so held and latched keys go too. I want a narrower request that moves only the play and recording positions. It should go through the same message-to-audio-thread handoff as the other requests, taken at the start of the next block. The sequencer side gets its own flag and entry point next to `resetRequested`, so the full reset stays available for whatever else uses it. The panel's Reset then calls the narrower one.

For the play-mode knob, `onDragStart` opens a transaction, but arrow keys never fire it, so every key step joins the previous transaction. I'll track whether a gesture is open, set in `onDragStart` and cleared in `onDragEnd`. `onValueChange` then begins a transaction itself when no gesture is open. That gives one undo step per drag or wheel turn and one per key press.

The write currently uses `setPropertyExcludingListener (this, …)`. Redo replays that exclusion, so the panel never hears the redone value and the knob falls behind. Since the panel only mirrors what the knob holds, a plain `setProperty` is the right call. I still need to check that the panel's own listener setting the knob to an equal value doesn't fire `onValueChange` again and open extra transactions.

Tests should pin down three things. Reset restarts a playing sequence from step 1 without stopping it. Turning the knob, including by keys, makes the engine play the mode it shows. Undo and redo move the knob along with the state.